The command-line snapshot tool no longer matches the editor. The editor now has input/output level meters, and they appear stale or empty in snapshots. Single-component snapshots also default to a width that no longer equals the component's size in the default window. Snapshots should show the editor as it really looks.

Before snapshotEditor calls createComponentSnapshot, it runs the timer callbacks of bandEditor, matchPanel and analyser by hand. That makes each of them pull fresh state from the processor without a running message loop. The processor now publishes inputMeter and outputMeter levels, and the editor has a meters component that presumably reads them on its own timer. Nothing runs that timer in the tool, so meters need the same treatment: I call editor->meters.timerCallback() alongside the others so the snapshot shows current levels.

In runSnapshot, the default width for a single component (1027) is meant to be the component's size in the default 1080×654 window. The meters take horizontal space next to the components, so I believe that width is now 979. I still need to confirm this against the editor's resized() layout. The height default of 217 and the whole-editor defaults stay as they are. A test should check two things: the default component width equals the component's bounds in a default-sized editor, and explicit width/height arguments still override the defaults.